The "platform/StopSignals.h" include sits out of alphabetical order in several source files, ahead of headers it should follow. One condition line in the window signal setup also runs too long. The include blocks should read sorted, and that line should wrap, so the files match the project's formatting style.

Here the include of "platform/StopSignals.h" sits at the top of the block, before "controls/Handlers.h" and the other platform headers. Sorted order puts it after "platform/Interrupt.h" and before "serial/TRIComm.h". The same misplacement appears in a couple of other files: one places it among the commands headers and one before "platform/FileSizeLimit.h". The fix is to move it into sorted place in each of them. It is probably what a formatter run would produce, and doing it by hand keeps the churn to those lines. The early-return check in InstallWindowSignals, which tests for a null loop, InstallStopSignals failing, or a negative InterruptFd, is long enough that the return should move to its own indented line.

None of this changes behaviour. The conditions and their short-circuit order stay as they are, and reordering these includes should not matter, since each header ought to be self-contained. Still, a build is worth running to confirm that nothing quietly relied on StopSignals.h coming first. No new test is needed; the existing build and tests cover it. Other files may have the same misplacement, so a wider search for this include is sensible.